The plain LED and the blinking LED are two display instruments that look and behave the same apart from how they choose their colour. Each carries its own copy of the shared parts: the 50×50 default size, the frame fill used as the lamp, the default grey font, the centred name label and its resize handling, the Show Denom and Show Source toggles, the font property and the "colour shown now" query. The copies can drift. The name caption is already built in two different ways. I want one shared implementation, so both LEDs look, caption and resize the same way with no change in behaviour.

Today TDWled and TDWBlinkLED both derive directly from TDWElement, and each constructor does the same setup. It sets InputKind to ikExpression and resizes to 50×50. It fills FrameShape with the off colour and sets FFont to "default" with colour 0x808080. It creates a centred NameLabel, installs the resize handler and calls PanelResize. Both classes also define ShownColor (the frame's brush colour), PanelResize (label inset by FrameWidth on every side), SetShowDenom, SetShowSource, SetFont/GetFont, and a SourceChanged that forwards to NameChanged. The captions differ. TDWled concatenates Denom and "=" + Source by hand. TDWBlinkLED calls ComposeCaption with a local NameLine rule and cuts the result to 255 characters.

I plan to move all of this into one intermediate TDWLedBase. Its constructor takes the initial off colour, so each LED still starts with its own default: DefaultLedOff for the plain LED and DefaultLedOffColor for the blinking one. The base also provides NameCaption(). Each NameChanged override then only sets the label text. The blink LED keeps its FirstChars(…, 255) cut, and the plain LED keeps no cut, as it has now. I keep NameChanged virtual per class instead of putting it fully in the base, so that difference stays explicit. The uControlBase and algorithm includes in the blink LED become unneeded. The TDWPicture, TDWSwitch and TDWFileRec copies of SetShowDenom/SetShowSource are identical boilerplate too. They probably belong in a common ancestor, and each call site still needs a look to confirm.

The main risk is the caption. NameCaption has to reproduce the old TDWled output exactly: "Denom=Source", "Denom", "=Source", or empty. The construction order also matters. NameLabel must exist before CreateEditComp and before any NameChanged call from the subclass. Tests should cover all four show-flag combinations for both LEDs, the 255-character cut on the blink LED only, the initial ShownColor of each, label geometry after a resize, and that SetFont and the show toggles still update the label and sync the editor.